The country lookup only knows IPv4 addresses, so every IPv6 connection shows no country. Where the package ships IPv6 ranges, those addresses should get a country code and name too, from the same folder as the IPv4 data. Older packages without the IPv6 ranges file must keep working exactly as before, with IPv4 countries still shown. A corrupt or unreadable IPv6 file should still be reported, but not at the cost of the IPv4 data.

Today CCountryDatabase loads "GeoBase.dat" and then "Countries.dat", and Lookup walks a node tree keyed on a uint32_t address. Nothing takes an IPv6 address, so callers that now resolve host names for IPv6 (the host-name cache is gaining Request6/Lookup6) have no country to show beside them. I don't want to stretch the IPv4 node tree to 128 bits. I'm holding an IPv6 table as a separate member, m_table6, of the CCountryTable6 type already in lookup, and giving it LoadRanges6 and Lookup6. Lookup6 ends the way Lookup does: it returns the code when asked for it or when nothing matched, and otherwise maps the code through GetCountryName. That keeps the single names map shared by both families.

Order and failure handling in Load matter most. I load "GeoBase6.dat" first inside a try. A CKavoException whose code is ENOENT is swallowed, because older packages lack the file and IPv6 ranges then stay as they were. Any other CKavoException is kept as an exception_ptr and rethrown only after "GeoBase.dat" and "Countries.dat" have loaded, so a bad IPv6 file never costs the IPv4 countries. Failures of the IPv4 files still propagate straight away, as before. Tests should pin down four cases: a missing IPv6 file leaves IPv4 lookups working and gives no error; a corrupt IPv6 file still loads the other two and then throws; Lookup6 returns either the code or the name depending on its flag; and an unknown IPv6 address gives nullptr.